The program's own modal windows (password prompts, settings, about, backup and similar forms) open with a plain exec(), so a test that reaches one blocks on a window nobody answers. Tests should be able to drive these windows the way they already answer message boxes and file dialogs.

The dialogs header already has a test seam. While it is installed, message boxes take queued Buttons, file dialogs take queued paths, and every question is recorded in asked(). The program's own QDialog forms bypass all of this. TGetPassWdFrm::Execute, TPassWdFrm::Execute and the TForm1 menu handlers call exec() directly, so under test they start a nested event loop and hang. I want a single function that every form goes through. It calls exec() normally, but under the seam it dequeues a handler that fills in fields and clicks buttons.

Under the seam I show the dialog, make it the active window and process events so focus and input work. Before the handler runs I set the result to Rejected, so an untouched window counts as cancelled. I hide the dialog and then return result(). If no handler is queued, the unexpected-dialog path fires, as it does for the other kinds. The call also records an Asked entry with the window title, and pendingAnswers() must count the handlers. Tests should check three things: a handler that accepts yields Accepted, an empty handler yields Rejected, and the title appears in asked().